Two cartridge test files each define an identical local RecordingHost that captures printed lines with their colours and the last clipboard text. Keep a single shared copy in the common test helpers so the two tests stop drifting apart and new tests can reuse it.

The share-address tests and the ROM file tests each declare their own RecordingHost struct. Both hold a vector of (text, colour) pairs, a clipboard string and a CartridgeHost whose print and set_clipboard lambdas write into those members. The two copies are word for word the same, so any change to what a test host records has to be made twice. The shared test support header already gives these tests random cartridges and a TemporaryFolder, so that is where this belongs. Putting it in the test::namespace under a clearer name, PrintRecordingHost, keeps it apart from any production type.

The header now needs cartridge_host.h, <vector> and <utility>. The share-address test must include the support header, and both files replace RecordingHost with test::PrintRecordingHost. The lambdas capture this, so the struct must not be copied or moved once built. Every current use is a local that stays in place, so that is fine. The existing tests keep their meaning and are the check here. Leftover includes in the old files probably need a look.